When a read or write session is started from the read/write dialog and there is no memory for the staging copy of the image or for the worker's thread, the dialog should not misbehave or get stuck. It should say, in the user's language, that the read or write failed for lack of memory. The document should stay untouched, and pressing OK again should work.

Right now CRWDlg::OnOK builds the session parameters with MakeSessionParam, stamps the program date when writing, and creates the RWSession. It then shows the read or write prompt, disables OK, zeroes the progress bar, calls session_->start() and starts the timer. Nothing checks whether MakeSessionParam could get room for the staging copy. param is dereferenced for the stamp straight away, so a null there is a crash. Nothing checks whether start() got its thread either, so the timer can run against a session that never began, with OK left disabled. MakeSessionParam probably has to be changed to return null when it cannot get room, and RWSession::start to report whether it succeeded. Both still need a look.

I'll use one helper, reportNoMemory, for both failures. It shows IDS_ERR_READ or IDS_ERR_WRITE as status text, turns OK back on, and opens an error box with that text followed by IDS_ERR_NOMEMORY. That matches how the app now reports memory failures for new and open. If start fails I reset session_ first, so no half-built session is left. A test should refuse each allocation in turn using the image-room hook, then check that exactly one box appears, the document is unchanged, and OK is enabled again.